The per-row column averaging in the JPEG downscaling reducer is a hot spot when large JPEGs are reduced for display. For every output pixel it reads source values channel by channel, striding over pixels, and it keeps checking the runtime bytes-per-pixel value inside its inner loops. Make this step faster for both supported pixel layouts. The output bytes must stay exactly the same.

Right now `flush` walks each output column `x`. It takes `m_count[x]` weights starting at `m_weightAt[x]` and source sums starting at `m_first[x] * m_bpp`. For each channel it loops over all contributing pixels, indexing `from[i * m_bpp + c]`. So it passes over the same pixels once per channel, with a stride, and `m_bpp` is a runtime value the compiler can't unroll or vectorize around. The rounding is `(total + 32768) >> 16` into a `uchar`.

I plan to pull the column loop into a member template, `averageColumns<Bpp>`, and declare it in the header. It will walk the contributing pixels once and accumulate every channel into a small fixed-size `quint32 total[Bpp]` array. The channel loops then have constant trip counts, so they unroll. `flush` picks `<4>` when `m_bpp == 4` and `<1>` otherwise. That assumes 1 and 4 are the only layouts the reducer sees, which I should confirm where `m_bpp` is set. Fully specialising the whole reducer would be heavier than needed.

Each output value is the same sum of the same products in the same order, followed by the same rounding, so the results are bit-identical. A test should compare reduced output for both grayscale and 4-byte images against known results, including columns with a single contributing pixel.